The File menu's five recent-file items still read "None" and do nothing when clicked, even though the recent list is kept. Each item should show the path of its project and open it when clicked. A path containing "&" must appear exactly as written, not with a letter turned into an accelerator.

Today the File menu builds None1 to None5 as plain items with the caption "None" and no handler, so RefreshMainMenu leaves them disabled. Meanwhile TForm1::AddRecentFile already keeps recent_files_ up to date. I'll give each item a handler that opens entry k and an enabled check of k < recent_files().size(). After the usual refresh, the items for listed files take their path as caption, and the rest keep the caption they had. Opening a recent file checks that the file still exists, asks about unsaved changes, and only then calls OpenProject. AddRecentFile then refreshes the menu.

A path used as an action caption goes through Qt's mnemonic parsing, so a folder like "R&D" would lose its ampersand and underline a letter. I want that escaping in one small, pure helper so it can be tested without a window, rather than done inline at the menu. The test should pin down that every `&` is doubled. That covers a path with none, a single one, runs of them, one at the very end, and the empty string, which stays empty.